Overwriting a file in place can still leave it holding neither the old nor the new text. If the flush fails after the file has been cut to a shorter new text, the reserved room is already released, so on a full disk writing the old content back stops half-way. An interrupted flush is reported as a failure instead of being retried. A failed reservation modifies the file even when nothing was reserved. The file must end up with the new text or with its old bytes exactly. Reasons and size-limit checks should read the same as in the other file writers.

Today `WriteInPlace` reads the old content and reserves room for the longer of the two texts. It then calls `Overwrite`, which pwrites from offset zero, truncates to the new length and fsyncs. If any step fails, it runs the same `Overwrite` with the old content. The weak point is the order inside `Overwrite`. The truncate comes before the fsync, so when the new text is shorter and the flush then fails, the cut has already given back the blocks that `Reserve` set aside past the end. The write-back then has to find room again, and on a full disk it can stop half-way. The file is left as a prefix of the old content, which is neither text. Also, fsync is not retried on EINTR, so an interrupted flush is treated as a real failure and triggers a needless restore.

I'll split the work into two paths. `Overwrite` will write the bytes, sync them, and only then cut the file to length and sync again (`CutAndSync`). That way no room is released until the new text is on disk. `WriteBack` restores the old content with the opposite order on purpose: write, cut, then sync. Nothing is written after it, so cutting at once means that if that last flush fails, readers still see the old content. They do not see its start followed by the tail of the new text. The failure could also come after the cut to a shorter new text, in the final sync of `CutAndSync`. So before writing back I reserve `room` again, and I treat a failed reservation there as a failed restore. I considered reusing `Overwrite` for the restore, as the code does now. It would add a second sync and keep the write-then-sync order, which here only widens the window where a failed flush leaves mixed content.

On a failed reservation the current code always ftruncates to the old size, meant to drop blocks that a partial fallocate left past the end. Even a cut to the same length updates the file's modification time, so a failure that reserved nothing still looks like a change. I'll fstat again and cut only when `st_blocks` has grown beyond the first fstat. If that second fstat fails, I skip the cut. The EOPNOTSUPP case still turns into the "no safe overwrite" refusal.

Much of this is shared with the atomic writer. The pwrite loop becomes `WriteFromStart`, the fsync-with-EINTR-retry becomes `SyncToDisk`, and `RefuseOverFileSizeLimit` moves next to them. That last one now takes the action string, and this file no longer needs `<sys/resource.h>`, `<cstring>` or its own `Reason` helper; `SystemReason` replaces the helper. The fixed texts ("not a regular file", "folder not writable and no safe overwrite", "old content could not be written back") come from `FileReasons`, so both writers phrase them alike. `NoSafeOverwrite(path)` builds the one exception thrown from two places. The comment on `room` now also records the reason for the size-limit check: an old content over the limit could not be written back.

Edge cases I need to get right: the new text is empty or shorter than the old, where the cut matters most; EINTR on pwrite and fsync; a pwrite that returns zero, which maps to EIO rather than looping forever; and a restore that fails in the re-reservation itself. In that last case both reasons must still appear in the message.

Tests should use the fault injection the atomic-write test now uses. The key cases are a failed fsync (the second one, after the cut) with a shorter new text on a full or limited disk, an interrupted fsync that must succeed, short and interrupted pwrites, and ENOSPC mid-write. Each should end with either the new text or the exact old bytes, and the reason should equal the system's message. Another case should check that a failed reservation leaves the modification time unchanged when no blocks were added.